Tests cannot see whether replacing a kept record (settings, saved state) really lasts: nothing shows that the new bytes are written and flushed, then renamed over the old record, and then the folder is flushed too. Layout checks also cannot find out where each line of text landed on screen. Meanwhile the hook that keeps a display's first frame painted on the CPU is no longer wanted, because tests now read the window itself.

Today this testing header lets tests inject mouse moves, swap the event awaiter, catch program exit and count texture uploads and picture copies. It also offers KeepFirstPictures/FirstPicture, which keep a CPU-painted first frame as 0xAARRGGBB pixels. Record writing now keeps symbolic links and permissions and takes a lock file, so its order of steps matters more. A flush cannot be seen from outside the process, so I add a watcher that hears each step as it is taken: "write" for each write of the new bytes (there may be several), "flush", "rename" over the old record, and "flush folder". An empty function stops the listening. A test should pin down that order and that the rename never comes before the data flush.

For text, searching the picture for ink cannot tell which line is which. So I add a hook that DrawTextAt calls for every line it draws with some ink, with the screen box its glyphs cover (left, top, right, bottom). Lines without ink are not reported. A test should check that the box matches the ink that was actually drawn. The present tests now read the window's own pixels, bars included, so I drop the first-picture pair. Any callers left in tests or the display code still need a look so they can be removed.